Across the suite, cases that work only on one build of the program (POSIX or Windows under Wine) or need something from the environment each carry their own skip check and their own wording. The same reason gets phrased differently from case to case, and the checks are easy to get wrong. Each case should state at its top what it needs, and be skipped with one consistent explanation whenever that need is not met.

Today every such case opens with its own check, an `if (programmaWindows()) GTEST_SKIP() << ...`. Each one has a hand-written message, and these drift: SecondoProgrammaRifiutato explains about a POSIX terminal and the Windows lock, while IngressoCheNonBloccaSiAspetta only says "a POSIX descriptor flag". The condition itself says how the build differs, not what the test depends on. Cases needing an environment variable such as OFFICINA_TIENI_APERTO or OFFICINA_APRI_FINTO would have to stack several checks by hand. I want a named set of needs with one function, `mancanza`, that returns the reason the first unmet need cannot be met, or nothing when all are met. A `RICHIEDE` macro wraps it so a case names its needs on its first line.

In this file, SecondoProgrammaRifiutato needs the POSIX terminal, TargaGiaPresenteRifiutataDopoTuttiIValori needs the POSIX locales, and IngressoCheNonBloccaSiAspetta needs a non-blocking standard input. Each of these is still skipped exactly when the program is the Windows one, so their behaviour does not change. The macro has to be a plain `if` whose body is the `GTEST_SKIP`, because the skip must return from the test body itself. The other suites get the same treatment. A case that needs several things, like LeCauseInParole, lists them all. What is worth checking is that the skip messages stay informative and that nothing that ran before is now skipped.